The reader and writer internals no longer work on juce::ValueTree. They now build, bind, place state in and remap ids on the project's own tree representation, so the LiveProfessor writer tests no longer compile against them. I want the tests to cover exactly what they covered before: binding, repeated-state placement, stable runtime ids, refusal messages and read-back. The expectations that inspect nodes and properties should stay readable, and this should not mean rewriting every assertion for the new tree type. No test should be lost, and none should be weakened.

Today the fixture's boundTree builds the internal 2026.1 profile as a juce::ValueTree, checks root.isValid(), and hands it to bindMainTopology. Other helpers follow the same pattern. readTree fills a ValueTree via readValueTreeFile. nodes() delegates to a shared collectNodes. The stable-id test passes root.createCopy() straight into remapPluginRuntimeIds. Each test then asserts in juce terms: getChildWithName, getProperty, setProperty and getNumChildren. The functions under test now take the owned tree type, and validity is asked through isValidTree rather than isValid. So every one of these call sites is now the wrong type.

One option is to port every assertion to the new tree's API. That would touch nearly every test and blur what each one checks. I would rather convert only at the boundaries, using a small test-side bridge with fromJuce and toJuce. Calls into the writer get the owned tree. Inspection and the deliberate corruptions stay on ValueTree. boundTree and readTree return or produce the owned type and convert where the tests want juce. Calls like readConverterMetadata and treeContainsNumericValue take fromJuce(root).

The subtle part is that the two types probably have different sharing semantics. A juce ValueTree is a shared handle, which is why nodes() results could be mutated in place to plant stale P0/P1 values. After toJuce, that juce tree is a separate object from the owned one. So in the placement test I set the stale values on the juce view and convert back with fromJuce before calling updateRepeatedState. Then I convert forward again to inspect the containers. If I skipped the round trip, the placement would run on a tree that never saw the stale values, and the test would pass vacuously. The refusal test has the same ordering concern: c.change mutates the juce root, so fromJuce must happen after it and before bindMainTopology. Binding and updateRepeatedState must then both use that same converted tree, since binding records state that placement relies on.

remapPluginRuntimeIds now takes its tree by mutable reference, so a temporary from createCopy no longer fits. I keep a local work tree and reassign it from the bound tree before each of the first two calls. Assigning the owned type presumably gives an independent copy; I need to confirm that. Otherwise the first failing remap could leave rewritten ids behind for the next case. The colliding and unmodelled cases still edit a juce copy, then convert it into work.

collectNodes presumably works on the owned type now, so nodes() can no longer call it on a ValueTree. I write it locally as a recursive depth-first pre-order walk that includes the root itself. I note that in a comment, because counts like the Vox/Bus/VST/AU container tallies and the GlobalSnapshot chain checks depend on the root being included when it matches. readTree keeps calling readValueTreeFile with three arguments. The tree dumper now passes a fourth limit-exceeded flag, so I need to check that the three-argument form still exists.

The tests themselves should pin down the same facts as before, unchanged. They cover exact read-back with stable ids and no leftover internal ids, placement of states and routing into every repeated copy, and the precise error strings when stable ids cannot encode a source, collide with template state, or meet an unmodelled reference. Passing under the swapped representation is then the evidence that converting between the two trees loses nothing the writer depends on.